The debug dump helpers for parsed CSS, which turn colors and selector parts into strings, do not match the project's formatting style. The line wrapping in the color "set" case, the one-line name lambda and the unspaced braces in the attribute-operator table differ from what the formatter produces. The file should be made consistent with the style so that formatting checks pass, without changing any output.

These helpers are purely cosmetic here. The `ColorOperation::Set` branch builds "set(base;r;g;b;a)" by concatenating `dumpOperand` and `channel` results, and the wrap comes at a different place than the formatter would choose. The `name` lambda in the `SelectorPart` dump returns the part's text or "?" on a single line. The `operators` array is written as `{"?", "", ...}` without inner spaces. The configured style wants spaces inside braced initializer lists and lambda bodies on their own lines, and it rebalances long concatenations.

I only reflow these spots. Tokens, string literals, separators and the ordering of the seven operator strings stay exactly the same, so every dump string is byte-for-byte unchanged. That includes the bounds check that maps ops outside 1..6 to "?". I won't rename anything or touch the logic, because the point is to make the formatter a no-op on this file. Other files in the same pass may need the same treatment, and running the formatter over them is probably simplest. Existing tests that compare dump output should pass untouched. If anything, a test should confirm that a Set color and an attribute selector still dump to the same strings.